When files are opened or opened with another program, their copies go into a private temporary folder that is never deleted. Copies of recovered files pile up in the temporary area after the program exits. The folder and its copies should be removed when the program ends.

Today openFolder creates m_openFolder lazily as a QTemporaryDir under the temp path and calls setAutoRemove(false), so the copies outlive the program. That was done deliberately: the program that shows a copy may still be reading it after we hand it over, so deleting straight after launching would break it. Tying removal to the end of the program keeps that guarantee and still cleans up. With autoRemove on, dropping the QTemporaryDir deletes the folder. I add a small method that resets m_openFolder. RecoveryWindow::closeEvent then calls it after releaseCatalogue, guarded on m_commands being non-null. Destruction of ResultsCommands would also remove the folder, but an explicit call on close makes the timing clear and testable.

If openFolder is called again after the reset, it simply makes a fresh folder. That is harmless. The test in openCopiesToPrivateFolderAndHandsOver should confirm the copy exists after Open With. It should then answer the close prompt with Yes, close the window, and check that the copy's parent folder no longer exists.